When a screen reader takes the fixed shortcuts, the shortcut rows in Preferences and the panel still say the shortcut is unavailable, as if another program held it. The note should name the real reason, so users are not sent hunting for a conflicting app.

Today every place that shows a fixed shortcut row uses the same note, TidewrightCopy::shortcutUnavailable. That holds for the rows in TidewrightPreferences::refreshShortcuts and the rows in TidewrightPanel::refresh. The hotkey service can already tell when it leaves the shortcuts to a screen reader. The model doesn't record that, though, so the views can't pick a different text. I'll have TidewrightAppModel::reconcile read leavesShortcutsToScreenReader() after apply(). I'll store it in an observable and set it just before the decision, so observers that react to the decision see the reason already updated. A separate flag in props fits better than a new decision state. The conflict grouping and ordering stay as they are, and only the wording changes. The panel's notices should take the flag as well through makeNotices. How the flag gets into the props and what makeNotices does with it still need a look.

The test extends the existing conflict case in the Preferences test. It sets shortcutsLeftToScreenReader, pushes the props, and checks that the row note becomes shortcutLeftToScreenReader. Then it clears the flag again so the rest of the test, where the conflict resolves and the group goes, is unaffected.